The ZipOptions constructor and SetDefaultConfig carry no explanation of how they divide up default initialization. A reader can't tell which fields the reset deliberately leaves untouched, or why, so it is easy to break that split by accident. Document the intent.

Today the ZipOptions constructor sets OptionChar2 to '-' and then calls ZipOptions::SetDefaultConfig, qualified so it does not dispatch virtually. It also sets a few other fields itself. SetDefaultConfig sets Command to CMD_EXTRACT, FileTypeMask to 0x1C12 and the rest of the configuration. The split is deliberate: the second option character, the INCLUDE/EXCLUDE marks and the tally describe the command line being parsed, not a stored configuration. So a reset to defaults must not wipe them. None of that is written down, and someone could "tidy up" by moving those fields into SetDefaultConfig or duplicating defaults in the constructor.

Comments are the right fix here because behaviour is correct and only intent is missing. I'll note above the constructor which fields it owns and why. Above SetDefaultConfig I'll say it is the single home of option defaults, used by the constructors and by anything wanting a fresh configuration. It is worth checking that every constructor really does go through it. No code changes, so no test is needed.